If the computer is asleep at alarm time, the alarm does not go off until someone wakes the machine. The machine can also go back to sleep while the alarm is ringing. The alarm should wake the machine when it is due and keep it awake while it rings. After the user quits, the program must not wake the machine again.

Right now the form only listens for SleepWatcher::resumed and calls onTimer1, so it catches up after a wake that something else caused. Nothing asks the system to wake at the next alarm, and nothing stops the machine from sleeping mid-ring. I'll move to a sleep inhibitor that still emits resumed. I'll route that signal to a new onResumed instead of onTimer1, and add a wake scheduler. I'll add declarations for scheduleWakeup, holdAwake and releaseAwake, plus an awakeLimit timer, so the hold ends on its own even if nobody stops the alarm.

The wakeup needs re-arming whenever its inputs change. That covers switch state changes, the weekday in cboDay, and a missed alarm. A fired alarm holds the machine awake for AlarmModel::keepAwakeSeconds. The hold is released when ringing ends, or when the switch goes Off or Error. Quitting goes through one quit() that clears the scheduled wakeup and releases the hold. Tests should check that arming follows these state changes, and that quitting leaves nothing armed.